When another program replaces or shortens `../figure_list.txt` during an append-figures run, the error messages mislead. The "replaced" message claims the added lines went to the file the path named before, which need not be true. Neither message warns that running again adds every line a second time.

The messages should say plainly what is known and tell the user to look at the list before rerunning. The checker should also accept a clean exit when the list the path names still holds every line.

Today the judge's `check_run` faults any main run that exits with status 0 when `list_changed_by_another(s_)` holds and the model has reached `s_.change_write` lines. It does this whatever the list at the path ends up containing. So a program that notices the replacement is blamed even when the file the path names now holds all of its lines. In that case there is nothing to report, and a status 0 is the right answer. The `kReplaced` text also asserts where the lines went ("the file it named before"), which the program cannot really know. It is better to say only that the lines are not all in the file the path names now. Both messages should also carry the same warning that a second run adds every line again, because that is the costly mistake a user would make next.

I am adding one more condition to the existing fault: `lines.size() != model.size()`. I keep the other checks as they are rather than adding a separate branch. `lines` is probably what the judge read back from the path. The test compares only counts, so whether matching content is checked elsewhere still needs a look. The scenario file's `kReplaced` and `kShortened` must change to the same text, or the expected-output comparison breaks. Tests should cover three cases. A replacement after the last write that leaves every line at the path must be accepted with status 0. A replacement that leaves lines missing must still fault. Both new message texts must match exactly.